The reading-controller tests still reach into settings by hand-typed section and key strings: "Settings"/"rtf_header_to_find", "Margins"/"Article.Left", "TOC Font"/"FontSize" and so on. The production code and the settings registry have moved to described setting keys, which carry their own section, name and default. That leaves the tests spelling the same locations a second way, and a renamed or mistyped key would go unnoticed. Make these tests name settings the same way the code under test does, so that both sides always agree on where each value lives.

Today these command tests talk to the settings handler through its raw interface. They write margins with WriteInt("Margins", "Article.Left", 9000) and the like. They read the searched-for header text with GetString("Settings", "rtf_header_to_find", ""). They write and read the font through the "TOC Font" section, and for the face name they even pass a freshly allocated std::string pointer to WriteString. Meanwhile the reading controller and FillLogFont now go through GetSetting, GetSettingFlag, GetSettingText and PutSetting against setting::kMarginLeft, kFontSize, kFontName and similar described keys. The section and key strings therefore exist in two places. If the tests keep them, a typo or rename in the described key would split the two sides. A test could then pass while checking a location the code never touches, or fail for no real reason.

I will pull in core/settings/setting_access.h and switch each raw call to its described counterpart. The header-to-find check becomes GetSettingText with setting::kRtfHeaderToFind. The margin writes use kMarginLeft and kMarginRight. These are instantiated per view through Named(setting::kArticleMargins) and Named(setting::kDocumentMargins), matching how ApplyMargins builds its keys. The font writes use PutSettingText for kFontName, and PutSetting for kFontSize and kFontBold. Writing through PutSettingText also drops the odd new std::string allocation. I could keep local string constants in the test instead, but that is still a second copy of the truth, and the production side has already deleted its own constants like kTocFont.

There are a few details to keep exact. The font-size loop reads back with GetSettingOr(..., 0) rather than plain GetSetting. The registry default is probably 14, and the old read used 0 as its fallback. Keeping an explicit 0 preserves the original assertion semantics, so a missing write shows up as 0, not as a plausible default. For bold, the value written stays 1, because FillLogFont reads it through GetSettingFlag. The margin values of 9000, 720 and 100 stay as they are. The left value still exceeds whatever limit ApplyMargins reads through kMarginLeftMax, so the clamp path is exercised.

Nothing else in this file should change. The expectations on selection, font face "ARIAL" and point size 72 stay as they are. Other test files, such as the shell app tests, are moving the same way with kRecentFileCount and the synthesizer keys. Those need their own conversion, and that belongs with them.

What the tests must still pin down is behavior, not spelling. A failed heading search leaves the caret alone and stores the expected header alphabet. Margins are capped and applied to the whole text. Font size steps follow the size list and stop at the ends, and each step is persisted. FillLogFont replaces a stored face shorter than five characters with the short-name face and clamps the size to 72. Because both sides now share the same key objects, these assertions test behaviour, not whether two string copies still match.